The integration-test support for the real streamer can't yet cover three things. A device's settings can't name TURN servers, so nothing can check relayed streaming or how bad TURN entries are logged end to end. Anything the streamer or a library under it writes to standard error is lost to the tests. The chromium viewer report only documents video and audio frame counts. What's wanted: settings that can carry TURN entries, captured stderr, and documented audio-sample counts, so tests can check that sound is actually decoded.

Right now `writeSettings` takes a server URL and an optional local URL (defaulting to TLS on 127.0.0.1:8090) and always writes empty STUN and TURN arrays. I'll add a third parameter, `turnServers`, a JSON array of entries with "url", "username" and "credential". It defaults to an empty array and goes last, so existing callers keep their behaviour without any edits. That parameter is what lets a test feed in malformed TURN URLs that carry credentials and then check the streamer's own log lines, matching the new masking of user information in ICE server URLs.

`Streamer` only reads the program's standard output, so messages from libraries that write to stderr never reach it. The plan is to run the command through `sh -c 'exec "$@" 2>&1'`, which merges stderr into stdout. The `exec` matters: the pid the test signals has to stay the streamer's, not a wrapper shell's. `SSL_CERT_FILE` is still inserted as an `env` argument just before the binary. The header comment has to say that stderr now joins the output, because tests that count lines such as "Stream started" could see extra text from there.

The chromium test is going to read "audioSamples", "audioConcealed" and "audioLost" from the FRAMES line. `framesOf` already returns any key and gives 0 when there is no FRAMES line, so only its comment needs updating to list these counts. The viewer script that emits those keys still needs a look. The test should pin down three things: more than 48000 decoded samples (samples minus concealed), decoded samples outnumbering concealed ones, and received audio packets outnumbering lost ones.